When two workstations on a shared server database set up or use access templates at the same moment, they can step on each other. Both may find that the list head for access templates is missing and both add it, so the head appears twice. Both may also check that a template name is free and then both create a template with that name. The head should be added exactly once, and a template name should be taken by exactly one workstation even under concurrent use. There should be a test that proves this with real separate connections.

Today EnsureAccessTemplateStore opens a transaction, asks Lists whether a head with the templates code exists, and inserts it if not. AccessTemplates::create similarly opens a transaction, reads the existing templates, compares names, and writes the new one. In both cases the read and the write are separate steps. A transaction alone does not stop a second connection from doing the same read before the first one commits, so each connection sees "absent" and each inserts. This is a check-then-act race, and it only shows up with several clients on a server, which is why single-connection tests never caught it.

The fix I want is to serialize these two critical sections on the LIST_EL table. Inside each existing transaction, before the lookup, I take a table lock through the dialect's lockTable. The dialect is the right place because locking syntax differs per engine, and it is already how engine-specific behaviour is reached. A unique constraint on the name would be an alternative, but I am not sure LIST_EL's shape allows that across its different list codes, and a constraint failure would surface as an error rather than the clean "name already exists" result that create already returns. Under the lock, the second workstation simply waits, then sees the first one's row and takes the existing path. What lockTable does on each engine, in particular on a file-based single-user one, still needs a look.

The test must use genuinely separate connections on separate threads, because that is where the race lives. Each thread opens its own database under a unique connection name, waits at a simple atomic barrier so both start together, runs EnsureAccessTemplateStore and then create with the same name, and closes its connection. Exceptions are collected under a mutex rather than thrown across threads. I repeat over a few rounds, deleting the RIGHT_SHABLON rows first each time, so the head is re-created under contention every round and a fresh name is raced for.

The assertions are: no errors, exactly one RIGHT_SHABLON head row, exactly one Created result, and exactly one LIST_EL row with that round's name. The model person needs a granted right first, because create refuses a person with no rights at all. I also add the Qt threading and atomic headers and sort the includes.